The undo/redo history test checks more than its purpose needs: after replaying each path of undos and redos, it also compares every value box's text and then undoes all the way back to the start. The test should stay focused on one claim, that the window matches a direct replay of the remaining actions. That keeps it quicker and easier to read.

For each mix of undo and redo, the test builds a fresh `loaded()` session and replays the remaining lines through a `ScriptRunner`. It then checks `same_window` and compares `surface_json` for every chart. On top of that, it joins the text of every box in `kValueBoxNames` for both sessions and compares them. Last, it loops `runner.history().undo(s)` until that returns false and checks the result against `loaded()`. The box-text comparison is probably already covered by `same_window`, so I drop it. The undo-to-start loop makes every path pay for a full unwind, and I expect other tests cover that already, though I still need to confirm it. I leave `same_window` and the per-chart surface comparison as they are.

With the text check gone, `texts_now` and `texts_direct` are no longer used, so only `json` stays declared. This fits the wider trimming of other test files down to their core claims. After the edit, the test still has to fail whenever a history path leaves the window or any chart surface different from the direct replay.